Every server entry built from a path template builds two small texts from ASCII again. One is the "$(ServerLocation)" reference, made in GetServerForPath. The other is the "ServerLocation" preference name, made in BuildServerEntry. With many paths or packages this repeated conversion adds up. The same texts should be reused across entries, without changing which URL an entry ends up with.

Right now GetServerForPath converts kServerLocationReference with FromAscii on every call. It uses the result to check whether the path already names the location and, if not, to prefix it. BuildServerEntry does the same with "ServerLocation" before SetValueByName on a fresh EnvPreferencesC, then expands the template. Neither text ever varies. I'll add two accessors, each holding a function-local static pointer to a StringC that is allocated on first use and never destroyed. Heap allocation, rather than a plain static object, avoids any destruction-order trouble at shutdown. Handing out one StringC also means every entry passes the same text object. The new comment suggests the store can then find the name without reading it again. That depends on how the preferences store compares names, which I still need to check; the other work on the store, such as MayHaveCompanion, points the same way. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine.

GetServerForPath now binds the reference as a const reference. Find and operator+ only read it, so the template text it builds stays the same. A test should cover both cases. A path without the reference, rooted or unrooted, should get it prefixed with exactly one slash between. A path that already contains it should be left untouched. In both cases the expanded URL should come from the location's URL, and repeated builds should give identical results.